The start menu's first frame costs more than it should. The fonts and text colours of the title, the subtitle, the third entry and its numbered badge appear to come from style sheets, and any style sheet sends the whole menu through Qt's slower style-sheet style. Each row also gets its own freshly loaded chevron, so the same vector file is read and drawn once per row. The menu should look exactly as it does now, with the same catalogue colours, pixel sizes, weights and rounded badge, while drawing with no style sheets and sharing one chevron icon across every row.

Today `AssetCatalog::imageNamed` builds a new `QIcon` around a new `VectorIconEngine` on every call. Each engine keeps its own `QHash` of drawn pixmaps, so two rows asking for "chevronIcon" hold two icons with two renderers and two caches. On the look side, `LaunchVC::loadView` does nothing to the title, subtitle or third-entry labels beyond wiring up the constraints. Their font and colour probably come from style sheets in the interface file, which I still need to check. Once any widget carries a style sheet, Qt routes the whole window through the style-sheet style, and that is most of what the first frame costs beyond a bare window.

For the look, I am moving the font and colour onto the widgets directly with a small `setLook` helper in `LaunchVC`. It sets a pixel size and weight on the font, and puts the named catalogue colour into the WindowText, Text and ButtonText palette roles. I set all three so it does not matter which role a given widget draws with. Labels inside the table rows draw in the text role, the others in window-text. The badge's ground and rounded corners stay on the label's layer from the interface file. The row labels' look is set on the cell side, which also needs a look to be sure it carries no style sheet.

For the chevron, the catalogue now keeps a mutable map from file path to icon, so every call for one vector image returns the same `QIcon`. The drawn pixmaps move from the per-engine hash into the application's `QPixmapCache`. Their key carries the file path, size, scale and mode, so the key stays unique across images. The PNG branch is left as it is. A pixmap evicted from `QPixmapCache` is simply redrawn, which is acceptable.

The tests need to pin down the outcome, not the mechanism. One test launches the menu and asserts that `qApp->styleSheet()` and every child widget's `styleSheet()` are empty, naming the offending widget on failure. It then checks each of the four labels for its catalogue colour through its own `foregroundRole()`, its pixel size and its boldness. It also checks both rows' `lblMenu` for "textColorHome" at 19 pixels, bold. Going through `foregroundRole()` keeps the check honest about the role each widget really paints with.

Because the badge now relies only on its layer, I also grab the window and sample two pixels. One a few pixels inside the badge at half its height must be within a small distance of "textColorHome". The one at its top-left corner must be within that distance of "bgColor", so a lost rounding shows up. A second test asserts that both rows' `lblAction` icons share a `cacheKey`, and that it equals the key of a fresh `imageNamed("chevronIcon")`. That pins down that the catalogue hands back one icon rather than a new reading per row. The test file needs `QApplication` for `qApp`.